When a cancelled wait turns into a TimeoutError, the code that recovers the cancellation as the new error's context has its own ad hoc way of unpacking the captured exception. That logic should match how the rest of the runtime already unpacks captured exceptions, so timeout contexts behave the same as everywhere else and stay consistent as that handling evolves.

Today raise_timeout rethrows the std::exception_ptr and catches only py::error_already_set, taking e.value() as the context. Anything else propagates straight out of raise_timeout instead of becoming a TimeoutError. The settle part of the runtime already has exception_of for turning a captured exception into a Python object. So I'll include runtime/settle.hpp and call that instead of keeping a second, narrower copy. I'd rather reuse it than widen the local catch by hand, because two versions of this conversion would drift apart. I still need to check what exception_of returns for non-Python exceptions. The TimeoutError is still built with no text and chained through raise_with_context, as before.

While I'm in this file, wear_handler reads VorelHandler and the error class by name through global(). I'll add a comment saying that is deliberate: the kit sits below every module and has no binding table, so this is the one exception to the collaborators rule. A test should pin down that a timed-out outside task raises TimeoutError whose __context__ is the cancellation.